The PDF export dialog has several problems. On its compression page the "compress document" check box, the compression level and the encoding are not where the form design puts them. Switching a group off does not reliably disable everything inside it, including nested groups and page-control pages, and its edits and lists do not take the inactive colour. The chosen image format is stored on the writer without the writer's own check, so PDF can end up with a format it cannot write. When no author is set and USER is unset, as for CGI programs and services, the author field stays empty instead of showing the process user's name.

The dialog tests already check that the PDF dialog loads and writes back its settings. They read `w.ExportImageFormat` as a plain field, and that is the root of one problem: the dialog writes that field directly, so whatever index a combo box holds becomes the writer's format. PDF output only handles JPEG and bitmaps. The writer is the right place to refuse anything else, so I want the format to become a getter with a setter that validates. Every reader, including `FormShow` and these tests, then calls `ExportImageFormat()`. I could filter the dialog's list instead, but that keeps the rule in the UI. A test that replaces the list with GIF, JPEG and BMP and picks GIF shows the difference. The dialog still closes with `mrOk`, the format stays `ifBMP`, and `OnError` gets the refusal "PDF 輸出只支援 JPEG 或 點陣圖兩種格式". The message is an AnsiString in the legacy code page, so the test converts it with `AnsiToUtf8`, which needs the code page header.

The compression page needs its design pinned by exact coordinates. `gbPDFOptions` sits at 8,8 and is 313 by 304. `chkCompressDocument` sits at 15,15 with height 17, on the frame of the compression group, and its parent is `gbPDFOptions`, not the group it controls. `gbUseCompression` sits at 8,16 and is 277 by 49. The level label and combo sit inside that group, and the encoding label and combo sit below it at 76 and 72. Where a width or height is not part of the design I leave it unchecked, so font metrics cannot make the test brittle. Parent checks catch a control placed in the wrong container even when its coordinates happen to match.

Group enabling has to work recursively. Turning a group off must reach labels, edits and lists in inner groups and on the pages of an inner page control. Edits and lists should take `clInactiveBorder` when off and `clWindow` when on. The PDF image group is a good case: with images off, the format list, JPEG quality, DPI edit, pixel format list and DPI label must all be disabled. The second toggle matters too, because every colour must come back when images are turned on again. The HTML dialog covers nesting. With the navigator off, `edFirst`, `edUseGraphicLinksFirst` and `cbNavigatorType` sit inside the navigator group's page control and must start inactive. The CSS file edit must also start inactive while CSS output is off. Checking the initial state after `FormShow` matters as much as checking after a click, because the start-up path may not go through the click handler.

For the author, the dialog falls back to the user name when the writer has none. Relying on USER alone fails for processes that run without a login environment. I'll read USER when it is set and non-empty, and otherwise ask the account database for the effective user with `getpwuid_r`, cap the name at 256 characters, and keep the non-reentrant call out of production code. The test can use plain `getpwuid`.

The author test sets USER to a known value and expects exactly that value. It then unsets USER and expects the account database's name. Afterwards it restores USER only if it existed before, so the environment ends as it started and other tests in the process are unaffected.

Other code needs checking too. Every other reader of the image format needs the new accessor, and probably the HTML writer shares the same base property. The PDF encoding and compression work elsewhere will be covered by its own tests. Here I only need the dialog and writer interface to agree.